Matching from Python is awkward and gives wrong-looking results for high-resolution calculations. Today quorvel.match takes a Result or raw (mz, intensity) pairs. A HighResolutionResult in fine mode hands the matcher peaks that sit closer together than the tolerance, so no measured peak can tell them apart. Users want such fine peaks treated as one peak within the tolerance. They also want to call result.match(spectrum) on a Result or HighResolutionResult, with tolerance_ppm defaulting to 5, or a keyword tolerance such as '0.01Da', '10mDa' or '5ppm'. This keeps Python consistent with the command line's --measured matching of fine and profile runs.

IonsOf turns a source into ions in one of two ways. An object that has both "rows" and "plain_formula" gets its rows grouped by ion label, in the order each label first appears. Anything else is read as one ion named "ion" made of (mz, intensity) pairs. Each ion is then stable-sorted by m/z and scaled so its highest peak is 100. Match calls IonsOf first and only afterwards builds MatchOptions and converts the tolerance with ToleranceOf. So the ions are built without knowing the tolerance. That was fine while every peak was a unit-resolution or centroid row.

A fine-mode HighResolutionResult breaks that assumption. It probably exposes rows and plain_formula like a Result, so it takes the first path. But its rows are fine isotopic peaks, and many of them lie within a few ppm of each other. Matching each one separately against a measured stick spreads one measured peak across several calculated ones. That distorts the scores and the overlap counts. The command line now handles the same case by using a profile's centroids when there are any, and otherwise merging the fine peaks within the tolerance with spectra::MergedWithin. The Python side should agree with it.

The tolerance therefore has to reach IonsOf. I will move the ToleranceOf call ahead of ion building in Match and pass the MassTolerance in. Inside IonsOf, a source whose "mode" attribute reads "fine" as a string gets each ion's peaks merged before the sort and scaling. Merging first means the scaling to 100 applies to the merged intensities, which is what the matcher sees. Profile and unit results keep their rows as they are, because their rows are already centroids or unit peaks. Plain pairs have no "mode", so they are never merged. I will reuse MergedWithin rather than write a second merging rule, so the command line and Python cannot drift apart.

For the method, I will define a small MatchMethod that forwards to Match. It passes the keyword tolerance when one is given, and tolerance_ppm otherwise. The signature is spectrum, then tolerance_ppm defaulting to 5.0, then a keyword-only tolerance defaulting to None. Match already accepts a number of ppm or a string through ToleranceOf, so forwarding the raw object works for both. The method is attached from DefineSpectrumBinding to Result and HighResolutionResult. Each attachment is guarded by hasattr on the module, because those classes are probably registered elsewhere and may not exist yet. The method gets is_method and a sibling of any existing "match" attribute, so a prior overload is not lost. Its docstring carries an explicit signature line.

Edge cases need care. A mode string other than "fine" must not trigger merging. An ion whose peaks all have zero intensity keeps the current behaviour, since scaling is skipped when the highest peak is not above 0. An unparsable tolerance string still fails in ToleranceOf, but that error now comes before any ion work, which is harmless. When both tolerance_ppm and tolerance are passed, the keyword tolerance wins. The docstring should say so.

Tests should show several things. result.match(spectrum) equals quorvel.match(result, spectrum). tolerance='0.01Da' overrides tolerance_ppm. A fine HighResolutionResult yields fewer calculated peaks than its raw fine rows when they crowd within the tolerance, and the highest merged peak is 100. A profile result and a plain pairs list are unchanged.